The command-line updater prints outside text exactly as it receives it: firmware file names, projector addresses and the projector's replies. A name containing an escape sequence can retitle or repaint the user's terminal. A name containing a newline can forge a line of its own, for example a fake "Updated Main Firmware has succeeded." Bytes that are not valid UTF-8 also go straight through. The readable output, on standard output, and with --json on standard error, should show such text visibly escaped and never act on it. The JSON events should still carry the exact original bytes.

Today `TerminalFrontEnd` writes text straight into its `fprintf` calls. `LogLine` passes the caller's text both to `json_->Log` and to the readable line. `Say` prints its text as is. `BeginUnit` stores the unit prefix unchanged, and that prefix is repeated at the start of every later line. Anything the user or the projector supplies therefore reaches the terminal raw: ESC and BEL sequences, embedded newlines, and stray non-UTF-8 bytes. A firmware path such as `fw\x1b]0;pwned\x07\nUpdated Main Firmware has succeeded.` changes the window title and prints what looks like a real success line, even though the run ends with exit status 2.

The fix belongs where text becomes readable output, not where it enters the program. The JSON side must keep the exact bytes, and JSON already escapes control characters itself. Escaping before the split would double-escape the JSON, which would then show `\\x1b` instead of `\u001b`. So `LogLine` hands the untouched text to `json_` and escapes a separate copy for both the terminal branch and the plain branch. `Say` escapes its text, and `BeginUnit` escapes the prefix once when it stores it, so each line does not repeat the work. I'll use one shared helper, `EscapeControls`, so every readable path escapes the same way: control bytes and invalid UTF-8 become `\xNN` with lowercase hex. Quotes and backslashes stay as they are, which keeps ordinary paths readable. The cost is that the readable form is not exactly reversible. The JSON record is the exact one.

I still need to check other printers that bypass the front end, such as the refusal messages printed before any unit starts. The existing refusal test in `CliJson.RefusalsAreEventsToo` expected the raw odd name and raw address in the human lines. It now has to expect `s"q\u\xff\xfe.brec2` and `10.0.0.\xfe`, while its JSON expectations stay as they were.

The new test, `CliOutsideText.ShownEscapedAndExactInJson`, should pin down several things. Without --json, standard output has exactly two lines: the escaped "Main firmware :" line and the not-found error, with exit status 2. With --json, the human lines match those two. There are five events. `events[0]["main"]` equals the raw path and has no `main_hex` field, since the name is valid UTF-8. The log event's text holds the raw bytes. The serialized event line contains `fw\u001b]0;pwned\u0007\nUpdated`, which proves it was escaped only once.